The acquisition-delay table (how long a channel takes to lock a satellite by start mode, during the first minute after power-up or a start command) is buried inside the receiver model. Other trackers need the same figures and can't reuse them. They should share one table so the timings stay consistent.

Right now CReceiverModel::AcquisitionDelay holds the whole table inline. It defaults to 1 to 4 s for a satellite rising while navigating. If tau - m_restartAt is under the private kRestartWindowS of 60 s, it switches on m_mode: hot gives 0.5 to 1.0 after a command or 0.5 to 2.5 at power-up, warm gives 1 to 3, and cold gives 8 to 14. Then it draws uniformly from m_events. Because both the numbers and the 60 s window are private, another tracker would have to copy them and could drift out of step. So I'm moving the table into a free function declared in the header. It takes the mode, whether the start came from a command, and the seconds since start, and returns a lo/hi pair that defaults to the navigating window. The window constant becomes a namespace-level kStartWindowS.

The random draw stays in AcquisitionDelay, so the function stays pure and deterministic. KnowsTime must switch to the new constant. The boundary needs care: the old test was strictly less than 60, and returning the default at sinceStartS >= kStartWindowS keeps that. A test should pin each mode's bounds, the hot afterCommand split, and the exact 60 s edge.